The controller's unit-test harness no longer builds against the web view interface, which now carries a pull-to-refresh control, or against script handlers that are now registered per content world. The tests need to build again and exercise pull-to-refresh and broadcast messages.

Today the harness's RecordingWebView implements the web view by returning the committed URL and ignoring the navigation and UI delegates. scriptHandler() dereferences the entry for "tarvelBroadcast" in the user content controller's scriptMessageHandlers map directly. The web view interface now declares a pure virtual setter and getter for the refresh control, so the double is abstract. The controller also adds the broadcast handler together with a content world, so the map entry is probably a record holding the handler rather than the handler itself. I will reach it through its handler member.

I can't stub the refresh control as a no-op. The controller's make() installs one, and handlePullToRefresh() calls endRefreshing() on whatever refreshControl() returns. A double that drops the control would hand back null. So RecordingWebView keeps the control it is given in a private member and returns it by const reference. Tests should check that a control is installed, that firing its target reloads the page and ends refreshing, and that the broadcast handler is still found under its name.